When a newer version of the program connects to a shared database on a server, the command-line tools that open a data folder without a window should bring the server's schema up to date, exactly as the main program does. Otherwise they may work against an outdated schema.

Today, when the folder's settings point to a server, OtevriSlozkuBezOkna calls o.spojeni.otevriServer with the connection string and then loads the settings. That only opens the connection. Any schema upgrade a newer program needs is not applied on this path. UpgradujServer now does that upgrade in one transaction under a lock on VerzeSchematu, so a failed step leaves the schema as it was, and of several programs starting at once, one upgrades. I plan to route every server opening through a single helper, db::PripojitServer, which probably opens the connection and then upgrades. That way the main window, the copy command and this path all behave the same. I prefer this to calling UpgradujServer separately at each site.

The failure message here reads o.spojeni.duvodNeotevreni(). I still need to check that the helper leaves its reason there when the upgrade fails, and not only when the connection fails. This path needs the db/DatabazeServeru.h include. A test should open a folder against a server at the previous schema version and check that the version then matches the program's. The upgrade tests already cover rollback and the busy case.